The headless backend is still called a "service" (HeadlessService in headless_service.h). It is really the platform that tests and benchmarks draw on. The name is misleading and does not match how the rest of the graphics code talks about platforms. Rename it across the benchmarks and tests that use it, including their comments, so the code reads consistently. Behaviour must stay the same.

This benchmark builds a gfx::HeadlessService from gfx/headless/headless_service.h. It opens unit 1 with plot::PAGE on its canvas, hands that same canvas to exercises::FrameDrawer, and times frames.draw. The header comment also calls it "the headless service". The headless class is being renamed to HeadlessPlatform with a matching header, so this file has to follow. That means the include, the local variable, which I rename to platform so it reads naturally, and the comment.

Nothing else changes. The canvas() calls, the 980 × 650 image-path remark and the virtual-clock behaviour all stay as they are. I am not keeping a compatibility alias for the old name, because every caller is in-tree. The other users need the same rename: the training-frame test, the start-screen benchmark, the plot page tests and the graph benchmark, including set_user's callback parameter type. Since this is only a rename, the existing tests and benchmarks compiling and passing unchanged is the check that matters. I should also search the project for any remaining headless_service references in build files.